The test sources and headers are inconsistent about pointer and reference placement. Most declarations bind the asterisk or ampersand to the name, as in "const char *what" or "const NoteRow &row", which does not match the style the project wants. I want every pointer and reference declaration to bind the symbol to the type instead, "const char* what", throughout the tests and the shared headers. Nothing should change in behaviour. The goal is uniform formatting, so that reviews and automatic formatting stop producing noise.

In this note and height test file, the pointer and reference declarators sit next to the variable name: the NoteRow fields what, length and height, the RowName parameter, the GetParam binding in ComposesTheMeasures, the ReachHeight settings parameter, and the char16_t fields of DimensionRow and FrameRow. The same pattern runs through the lifecycle, registry, length-step and note-step tests, and through the settings header, for example SettingField and the StoreSettingText declaration. That header probably came out of a formatter run with a right-aligned pointer setting. The style we want is left alignment, so the fix is to move every asterisk and ampersand onto the type. I'll do it by switching the formatter's pointer alignment and reformatting, not by editing occurrences by hand, so the formatter keeps the result consistent afterwards.

There are a few edge cases. Member pointers like "int32_t SettingsRecord::*integer" stay as they are. Casts such as static_cast<const VekChar *> lose the space before the asterisk. Declarations that span several lines, like the ternary in ReportWidthFailure, keep their continuation alignment. The only thing to check is that nothing other than whitespace moves. No new test is needed: the existing suite should build and pass unchanged, and that confirms no expression changed meaning.